When a channel's probe becomes ready (at start, after a probe change, or after the card is lost and synced again), views show a placeholder reading such as "0.0000G" before any real measurement arrives. The vector sum also counts that channel as ready. A ready channel should serve no reading until it has actually measured one. Until then, views and the sum should keep showing the "probe getting ready" state.

Today, being ready just means channelStatus == kChannelProbeReady. Callers like MeterModel::onReading and computeVectorSum treat a ready channel as having a value. After a probe becomes ready, though, getValue still holds a stale or zero value until onSample runs. So I want a per-channel measured flag, set on the first reading after readiness, with validity defined as ready plus measured. I'll set it from a small markMeasured helper on every path in onSample that produces a reading: the diagnostic path, the over-range path (an over-range reading is still a measurement), and the normal path right after value is stored. The flag presumably needs clearing wherever the channel stops being ready; I still need to check those status-change paths.

Views learn about status changes through channelStatusChanged. So the first reading re-emits kChannelProbeReady to move them out of "getting ready". The fast path is one relaxed load. The announcement takes probeStateMutex and rechecks both the flag and the status under it. That keeps it from landing after a card loss that came first. Tests should cover:
- no placeholder "0" before the first reading;
- the vector sum reporting a reading-less channel's text;
- a re-settled probe reading "Configuring probe" until it is fed again.

The test helper that makes a channel ready also has to feed it a first reading.